The roll-length window test that checks the makers' links is weaker than it looks. After each click it only checks that whatever was recorded matches the link's address, so a link that opens nothing still passes. The test should show that clicking each link twice opens its address exactly twice. The file should also drop checks and includes that the test does not need.

Right now `LinksOpenTheMakersAddresses` compares `opened` inside the click loop against `std::vector(opened.size(), l.opens)`. That expected vector is built from the actual size, so an empty `opened` always matches it. A link that never calls the shell sink would pass. Extra or missing opens are never counted either. I'll move the check out of the loop and compare against `std::vector(2, l.opens)` after both clicks. That pins both the count and the address, and `opened.clear()` still resets things for the next link. Checking after every click against a growing expected count would also work, but one check after the loop is simpler and states the real claim: two clicks, two opens.

The loop also asserts that `QFontMetrics(link->LinkFont()).height()` fits in the link's height. That is layout, not what this test is named for, and it probably depends on the fonts installed where the tests run, so I'll drop it. With it gone, `<QFontMetrics>` is unused. `<memory>`, `<ostream>`, `<tuple>`, `roll_calc_dlg.h` and `message_box.h` also look unused, but I need to confirm that no other test in the file relies on them before removing them.